The source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, including the closing namespace comments. Some lines run very long. Short if statements are squeezed onto one line with their bodies, and the include order in at least one test is not sorted. I want the whole tree, including the map file tests, to match the project's agreed formatting, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The problem is layout only. Every trailing comment uses two spaces before the double slash, as in the notes beside the Map[10] check, the ReadBE and FileExists checks and the "cut off" map file write. The closing "namespace" and "namespace kelp" comments follow the same two-space style. The rest of the project is being moved to one space before trailing comments. Left alone, this file would be the odd one out, and the next formatter run would churn it inside an unrelated change.

The cause is probably a change to the shared formatter settings rather than anything specific to this file. Across the tree the same settings also wrap over-long statements. They move the bodies of short ifs onto their own lines, as in CheckLastMinute and BuildMapRun. They also sort includes, which puts the cli_runner header after the core headers in the data command tests. I will apply the formatter to every file in one pass instead of fixing comment spacing by hand. That way the result is exactly what the tool produces and stays idempotent.

In this file the visible effect is almost all comment spacing, but alignment needs care. Where two trailing comments sit on consecutive lines, the formatter aligns them. The ReadBE click-count check is shorter than the FileExists line below it, so its comment gets padded out to line up with the "small files keep no map file" note. That padding is expected and is not a mistake. Isolated comments, such as those on the SetLastMinute line, the Minute().Bytes() call in WriteSizedFile, the WriteLE64 of an out-of-range offset and the MinutesPerMarker LastMinute check, just drop to one space.

I considered reformatting only the files I was already touching and leaving the rest for later. With settings shared across the tree, that leaves a mixed state in which every future edit drags in layout noise. One sweep is easier to review, because a reviewer can confirm that only whitespace, line breaks and include order moved. Hand-editing just the comment spacing would also miss the wrapping and if-body changes the settings now require elsewhere.

The edge cases are the places where reformatting could change meaning, and in C++ that is essentially only include order. Moving the cli_runner include after the core headers is harmless only if that header does not rely on something being included before it. It probably includes what it needs, but I need to check that by building. The digit-separated literals such as 1'000'000'000 and 10'025, the string literal split across lines in the shared-range test, and the wrapped EXPECT_NE calls keep the same tokens. Their values and message texts stay the same.

No new test is needed, since no behaviour changes. What has to hold is that the full suite, including these map file cases, still builds and passes unchanged. That covers the scan that corrects a wrong last minute to 1009, the tolerance within one marker interval, the ignored unusable map file, and the minutes-per-marker spacing that keeps LastMinute at 10'025. I will also run the formatter a second time and confirm it reports no further edits. That is the real check that the tree now matches the settings.